The blocking tool plans course rails for one half-year at a time, and its HTML report covers only that one half-year. Schools plan the whole qualification phase, and a student who keeps a subject should normally stay in the same course from one half-year to the next. The tool should block a run of consecutive half-years in one go, with each carrying over the previous one's courses, rails and students. The report should then show every half-year in turn, each on its own printed page. It should also say how many students switch course within a subject, and who switches from which course to which.

Right now the page builder takes a single Blockungsaufgabe and its Suchergebnis. Blockungsseite wraps heading, summary line, rail tables and collision list in one section with id "blockung". Blockungsdokument sets the title from that one half-year. Elsewhere, LaufBlocken is becoming a function that returns a vector of Blockungsausgang, one per half-year up to the new --bis bound. The report has to take that vector too. Otherwise the caller could only print one half-year, or would have to glue documents together.

I'll move the per-half-year body into a private helper that takes one Blockungsausgang. Each half-year's content goes into a div with class blockung-halbjahr, and the outer section stays as the single wrapper that carries the landscape page and the break before it. I considered emitting one section per half-year. That would repeat the id "blockung", so I'd rather keep the id unique and handle pagination in CSS. A rule inside the existing print media block gives a page break before every half-year div that directly follows another. The first half-year stays on the page the section already starts. The document title joins the half-year names with a comma.

Carry-over is visible in the model through a.modell.bisher. It is empty when nothing is carried over, and otherwise it is indexed per student and per choice like b.kurs, with a negative value where the student had no course before. This is probably a newly taken subject, but I should check how bisher is filled. When bisher is non-empty, the summary line says that courses, rails and students were taken over from the previous half-year, and it gives e.bewertung.wechsel as the switch count. That matches the console summary, which also appends the count only when bisher is non-empty.

A new section lists the switches. For each student and each slot with a previous course that differs from the current one, it names the student, the old course and the new course. Names are escaped through HtmlText and wrapped in bdi, as elsewhere on the page. The old course is looked up via a.kursname[z(vorher)], the same way other course names are. If nothing changed, a short sentence says everyone stays in their course, because an empty section would look like something went missing. For the first half-year of a run, bisher is empty and the section is left out entirely.

My indexing relies on bisher[s] having the same length and slot order as b.kurs[s]. That is worth confirming where the follow-up task is built. A slot whose index doesn't line up would report false switches. I'm also assuming e.bewertung.wechsel counts the same switches I list. If the counter uses a different rule, the number in the summary and the list won't agree.

Callers of Blockungsseite and Blockungsdokument need updating to pass the vector; the command already goes through tabellenAusgeben with the vector. Tests should cover three things. A single half-year should render with no switch section and no carry-over sentence. Two half-years should give two blockung-halbjahr divs inside one section, with both names in the title. A student whose file is rewritten between half-years, which the Sechs fixture's new aendern helper allows, should appear in the switch list with old and new course names. The "stays in the course" sentence should appear when nobody switches.